Building a long string with repeated `s += ...` in the script engine copies the whole string on every step, so loops that build text grow quadratically slower. String concatenation should get cheap enough for that pattern. Strings must still behave as independent values: writing a character into one string must never change another string made from it. Integers, including the most negative 64-bit value, must still stringify correctly.

My plan is to let a concatenation reuse the buffer of its left operand when that buffer has spare room and the operand's text ends exactly at the buffer's used end. That way `s += x` appends in place instead of copying. The risk is aliasing. Several strings can share one growing buffer: t = s + 'cd', then u = t + 'e' and v = t + 'f'. Only one of u and v may append in place, and the other must copy. A store through `t[0]` or `w[1]` must also detach the target first so nothing else sees the write. I need to check every string mutation path in the engine for this copy-on-write step, not only indexed assignment.

The tests should pin down several things. One is the branching case above, where each string keeps its own text after stores into t and w. Another is a loop building 3000 characters, where an earlier snapshot t keeps its length and contents after s grows by one more character. The third covers integer-to-text joins on either side, including `-9223372036854775808`, an empty left operand, and left-to-right evaluation order in `1 + 2 + 'a' + 1 + 2`. Number formatting probably gets a fast path here, so that edge needs coverage.